The icon export tool writes only the application icon into the icon theme folders. Tileset files therefore show a generic icon in file managers, even though the program already has a picture for tileset documents. The tool should also write that document icon at the same sizes, named so that the desktop finds it for the tileset file type. The application icon's file name should match the desktop entry's reverse-DNS name, so the launcher, the menu and the installed metadata all agree on a single identifier.

Today main takes an output directory. For each size in 16, 32, 48, 64, 128 and 256 it makes a "NxN/apps" folder, scales applicationIcon() without smoothing and saves it as "quorvex-tileset-editor.png". That name is a literal. The desktop looks up a window's icon by the desktop entry's name, and AppInfo now holds that reverse-DNS name as kDesktopId, which the build also gives the installed files. The literal would probably drift from it, so I take the name from kDesktopId.

The second icon lives under the "mimetypes" context. Its name is the MIME type with '-' in place of '/', which is application-x-quorvex-tileset. Rather than copy the loop, I set up a small table of context, name and picture for the two entries, applicationIcon() and documentIcon(), and run the existing size loop over each row. That keeps the sizes and the FastTransformation scaling the same for both, so the pixel art stays crisp. The path becomes the size folder plus the context, then the name with ".png". Failing to make a folder or save a file still returns 1, and a missing argument still returns 2.

Other parts have to change with this. The build needs to install the new mimetypes folders. The MIME type name has to match whatever shared-mime-info XML the project ships, which still needs checking. documentIcon() has to exist in Pictures. A test, or at least a check of the installed tree, should confirm that both files exist at every size, sit under the right context and have the right pixel dimensions.